Hostile images from the fuzz seeds, such as a 1-bit PNG or an interlaced GIF that claims 10000 x 10000 pixels in a few kilobytes of compressed data, still take one to three seconds of CPU each. The work limit treats a pixel as one cheap unit, but decoding a pixel and walking it into the similarity code costs several times that. The limit should be a real bound in time, about 0.4 s of CPU per image and per mail. Camera-sized photographs must still decode. The JPEG work-limit tests need to follow the new accounting.

Today work is counted in pixels' worth. The rows a decoder hands out are charged at one unit a pixel, and anything beyond them is reported through getExtraWork. MAX_IMAGE_WORK is MAX_DECODED_PIXELS plus a quarter, so every image the dimension limits allow, coded the ordinary way, still decodes. The trouble is that one unit undercounts what a pixel really costs once the similarity code walks it. On alternating-pixel images, where every group of pixels gets counted, the header comment's measurements put it at about 16 ns a pixel for a 1-bit PNG and 18 to 20 ns for a GIF. A unit is meant to be about 3 ns. So a bomb that stays under the "pixel" limit still runs for seconds.

My plan is to give a handed-out pixel a cost of its own, IndexedImageDecoder::PIXEL_WORK, set at 6. MAX_IMAGE_WORK becomes a plain 125,000,000, which is about 0.4 s. I could instead lower MAX_DECODED_PIXELS, or charge the walk separately in the simcode layer. Either way, the decoder's own stopping point and the mail's budget would disagree about what an image costs. With a single constant, the decoder, ImageSimcodeAlgorithm::decodedPage (which now multiplies the pixels it charges by PIXEL_WORK) and the budget all count the same way. The cost is that images the dimension limits allow but the work cannot pay for now get no code. They keep their header facts, like any image past the budget.

In this test file, the biggest semantic shift is in the decode helper. A page whose pixels alone cost more than maxWork now has no image at all, so getImage can return null. I stop expecting an image. A null image counts as zero correct rows rather than -1, and it counts as over the limit whether or not the handler logged "over the work limit". I still read getExtraWork from the decoder, so refused cases keep their extra-work checks.

The hostile cases at 10000 x 8900 gray used to be refused because of their coefficient buffer. Now their pixels alone come to 89 million times PIXEL_WORK, well past 125 million, so only the comment changes. The ordinary-coding cases can no longer be 10000 x 10000 colour. I drop them to 4500 x 4500, about 20 million pixels. That is near the largest the work pays for, and still with a restart after every MCU, plus the arithmetic-coded variant. Those are the cases that must keep decoding, and they need to pass without any slack the old quarter gave. The 2000 x 2000 progressive case of 100 scans still fits whole.

In the caller's-limit test, every literal pixel count has to become pixels times PIXEL_WORK. I'll write the constant rather than 6 so a recalibration doesn't break the arithmetic. The 2000 x 2000 pixels now cost 24 million, and that alone exceeds the old 20,000,000 limit. So the limit in the stop-before-the-scan case rises to 40,000,000, which leaves room for some scans before stopping. The bounds on extraWork keep their shape: above limit minus pixels minus one scan's BLOCK_WORK over 62,500 blocks, and at most limit minus pixels. The 800 x 800 baseline cases get the same scaling. One case sits one unit short of pixels plus 10,000 RESTART_WORK and must decode no rows with zero extra work. The other is given exactly its pixels' work and must decode all 800 rows with zero extra work.

What the tests should pin down is that the whole limit is exact. Pixels plus buffer decode all rows and report just the buffer. Stopping must happen before a scan that would end past the limit, with nothing reserved for it done, and the pixel term must be scaled consistently everywhere. The header comment at the top of the file should also say "the largest image the work pays for" instead of "the largest image".